In the GL budget account window, when I open a budget saved for an account with a sub-account and press Delete in the sub-account box, the sub-account should be cleared. When I then press OK, the budget should be saved for the account alone. The user has plainly given the sub-account up, so the saved row must not quietly keep it. We need a test that pins this behaviour down so it cannot drift.

The budget window opens a budget through openBudget with a BudgetKey of account, sub-account ids and year. The sub-account boxes in cboSubAccount are LookupCombos. Delete should leave the combo with nothing chosen, and entry().subIds[0] should come back as 0. btnOKClick should then write the GLBudget row with SubAccount1ID null. I want to pin the whole path down: the key press, what the window reads back, and what reaches the database. I can't assume the save maps a 0 sub-id to NULL rather than keeping the old value or writing 0, so the test checks the stored column for null. It also checks that exactly one row remains, so a save that adds a new row and leaves the old one behind also fails.

The setup inserts a GLBudget row for sales with sub-account t, year 2008, "B", and Amount1 of -1000. The test opens that key, shows and activates the window, and waits for it to be active so the key press reaches the combo. It asserts that the combo starts on t, sets focus, and clicks Delete.

Ownership needs care. A successful OK frees the form, but a failed assertion leaves it open. A QPointer tracks the form, and a QScopeGuard (which needs the QScopeGuard include) deletes whatever is still alive at the end, so a failure leaves no stray window. The lookup combo's Delete handling and any list-closing behaviour live elsewhere. This test exercises them only through the window.